The ledger editor's text field ignores the line-break convention that the diary already follows. Typed text is saved with bare LF, and an imported file is joined with a hard-coded CR LF. Stored ledger text should use CR LF like diary entries, and it should show with plain line breaks when loaded. That way both editors agree and older files read correctly.

The diary form converts text both ways through the DiaryText helpers. toShown turns CR LF or a lone CR into LF for display. toStored turns LF into CR LF without ever doubling an existing CR LF. The ledger editor (TForm4) uses neither. LoadEntry puts the TEXTS column straight into the editor, and enteredEntry saves toPlainText() as it is, so typed line breaks are stored as bare LF. The import path glues kept text and file text with a literal "\r\n" inside the widget. The import test currently expects "kept\n百安居", which shows that the stored result is inconsistent.

Rather than duplicating the conversion, I'm making the helpers shared under a neutral name, StoredText, since they no longer belong to the diary alone. The diary form and TestDiary::lineBreaks switch to the new include and namespace; their behaviour stays the same. In the ledger editor, loading goes through toShown and saving through toStored. Import joins with '\n' and passes the file text through toShown, so a file's own CR LF shows as a plain line break, like loaded text. The ledger import test should now pin "kept\r\n百安居". The diary line-break assertions keep covering the conversion rules themselves, including an empty string.